In the entry list grid, a Shift+left click still picks a row and still sorts when it lands on a header. Only a plain left click should pick or sort. A Shift-click should leave the selection label, the row colours and the row order unchanged.

Today VSFlexGrid1_MouseDown ignores its shift argument. When button is 1 and the click is on a data cell (row and col above zero), it writes the row number into Label1, whitens the data cells and paints that row light cyan. It then always passes button on to ListSortOrder.OnMouseDown, which probably sorts when the click is on the header row. So a Shift+left click does both things. I'll work out an acting button that becomes 0 when the Shift bit (shift & 1) is set. I'll use it for the row-choosing test and also pass it to OnMouseDown. That keeps the sort code unchanged and lets one rule cover both paths, so I don't need a second Shift check inside the sort code.

The test should Shift-click a data cell and then a header cell. After that, Label1 should still read "Label1" and column 1 should keep its starting order, B賞 then A賞 then the blank row. The plain clicks later in the same test then confirm that ordinary choosing and sorting still work.